Several drawing routines (form fields, the line editor's selection, popups, the ledger browser) save and restore the console colour attribute by reaching into the console state directly. The WAV player does the same to install its completion handler. Each copy risks forgetting the restore, especially on early returns. The console should offer one way to save and restore colours and to set the wave handler, so callers stop poking its internals.

Right now every caller copies `consoleState().attribute` into a local or a struct, draws, and then writes the saved value back by hand. The WAV player sets `waveDoneHandler` and `waveDoneEnabled` as two separate fields, and nothing stops the two from disagreeing. The fix is small accessors in the console: `currentAttribute` and `setAttribute`. Where the restore belongs to a scope, as in `drawField` or the editor's selection span, an RAII `ScopedAttribute` puts the colours back on every exit path. It can't be copied, so the restore can't happen twice. Places where the save and restore are far apart still use the accessors: the popup keeps its saved value in a struct, and the browser keeps it in its state.

`setWaveDoneHandler` derives the enabled flag from whether the handler is non-null, so passing nullptr disables it. A test should check that the attribute is back to its starting value after a scoped draw, and that installing a handler sets the enabled flag while clearing it unsets it.